Completion ignores what has already been typed. A partly typed word gets the same list in the same table order as an empty cursor, so "dbg: tack" after "db" lands near the end. The list is also unbounded, and with a large syntax file every variable and function is sent at once, always marked complete. I want words that begin with the typed text, in any case, listed first. After that, words should follow the order of the argument's accepted types, integers before floats before variables. The list should be capped and marked incomplete when cut, so the editor asks again as typing continues.

Right now `ItemList` builds the protocol JSON as it goes. `AddWords` walks the argument's tables in order and calls `Add`, which drops a repeated label through a `std::set` and pushes a finished item onto the array. `Result` always reports `isIncomplete: false`. The order is simply the order of the tables and their entries. The typed prefix is used only to compute the replace range, never to choose or order items. Nothing limits the count, so a syntax with many variables returns all of them.

To rank items I first need to collect them all and only then decide. So I'll replace the eager item list with a `Candidates` collector. Each candidate records the label, a pointer to its `SyntaxEntry`, the completion kind, the index of its table within the list the argument accepts, and whether the label starts with the typed text. `RankInto` then does a `stable_sort`, prefix matches first and lower table rank next. Because the sort is stable, entries with the same rank keep their table order. The prefix test compares each byte after `tolower`, so "P" brings up "paws" and "posx".

After sorting, I dedupe by label, keeping the first occurrence. The copy that survives is now the best-ranked one, not simply the first added, which is the reason to dedupe here and not in `Add`. The limit is checked before each push. Reaching `kMaxCompletionItems` with another unseen label still waiting sets `incomplete` and stops, so a list of exactly the limit stays complete. `DescribeArguments` runs only for kept items, which matters once there are hundreds of candidates. The seen-set holds `string_view`s into `all_`, which is safe because the vector is not modified after the sort. When the typed word is empty, every candidate counts as a prefix match and the table order alone decides. When nothing matches, such as "zz", all candidates fall back to type order and none are filtered out. The editor still filters on `filterText`.

I'd also like to separate the analysis from the wire format. `CompletionAt` will return a plain `CompletionList` holding the replace range, the items and the incomplete flag. A new `CompletionJson` in the protocol JSON code turns it into the existing item shape: label, kind, detail, filterText, a textEdit over the range, and documentation only when help is present. The kind constants become a `CompletionKind` enum whose values must still match the protocol numbers, since they are cast to int. The language server's completion request, including the branch with no syntax file loaded, goes through `CompletionJson`. Returning early inside a string or comment gives an empty list, with the range left at its default and unused.

The typed text is taken as a substring of `before` starting at `typedStart`. `Candidates` holds a `string_view` to it, which stays valid for the duration of the call. For a two-part word like "dbg: t", the replace range starts at the subword, not at the namespace word. The prefix test runs against the subword label "tack", and the typed view begins at "t", since `typedStart` points at the last token. That still puts "tack" and "tock" first in that namespace's subtable.

The tests should check the first few labels in order, the item count, the incomplete flag and the replace range for each case. The cases are an empty argument slot, a matching prefix, a mixed-case prefix, a prefix nothing matches, a namespace subword, a statement start, and a string where nothing is returned. A syntax with 150 extra variables should show the cut and the flag, and that a specific typed word like "vx249" rises to the top. The existing language-server test at line 1, column 4 needs updating: "dbg: tack" now comes first and the list no longer matches the other positions' order.